Paged reading of a list must show exactly the rows that reading the whole list shows, in the same order, whether pages are fetched plainly or by the row's key. Today nothing checks this: paging could pick the wrong rows, lose the sort order, drop bound values or stumble at a page edge or at the last row, and nobody would notice until someone scrolled a long list. I want a test that runs one filtered, sorted source all three ways and compares them at page edges, far into the list, back again, and just past the end.

The plain paged path appends LIMIT ? OFFSET ? to the source and passes the bound parameters plus the page size and offset. The keyed path in PagedQueryModel is more delicate. It reads only the key column for a page from the source wrapped as a subquery, then reads full rows with WHERE key IN (...), and puts them back in order through a hash keyed on each key's string. Each step can fail quietly. The page's keys might not follow the source's ORDER BY. The key might not be found in the full row's record. Or the parameters might be passed in the wrong order, since the source's own bound values have to come before the page's values and before the key list. Any of these would give plausible rows in the wrong place, so spot checks of a single row are not enough.

I compare against the whole-list reading, not against hard-coded values, so the test pins down "same rows, same order" directly. I insert 1000 plans inside one Transaction to keep it quick. Descriptions follow (i * 7919) % 1000, so sort order differs from insertion order. Since 7919 and 1000 share no factor, the descriptions are distinct, and idPlan still serves as a tiebreak. The filter on "CantidadCuotas" uses a bound value and leaves out about a third of the rows, so the IN query has to carry the source's parameters too.

The rows I visit are 0, PageRows - 1, PageRows, a middle row, the last row, an earlier row and the last row again. That crosses a page edge, jumps far ahead, goes back to an earlier page and reads the tail page, which is short. I guard that the list spans more than two pages. Row counts must agree first. Then I compare idPlan, Descripcion and CantidadCuotas as strings. Finally, setting the keyed list one past its last row must leave it with no current row.